Tape-stop processing slows down as the signal display's history grows. Every output frame shifts the whole display history by one place. The visible display, and the last display value read by the editor, must stay exactly as they are, at a cost per block that no longer grows with history length times frame count.

Right now TapeStop::process works out displayValueOf the left/right mean inside the per-frame loop. It stores that value in stopDisplayValue and calls pushHistory, which moves every history entry one slot towards the oldest for each frame. Nothing else in the loop reads the history, so I can move the update after the loop. There I append the whole block in one go, and the history keeps only as many frames as stay visible. stopDisplayValue then takes history.back(), which is the last frame. I still need to check that this matches the old value. The old history capped values at 1 but stopDisplayValue was not capped, so the new append probably has to apply displayValueOf and any clamp itself.

An empty block must return early and leave both the history and stopDisplayValue untouched. Blocks longer than the history are the main edge case. The processor's own per-frame push in processBlock, the editor and the tests that read atomics need the same switch, and the standalone pushHistory test goes. A test should pin down four things: the last numSamples entries equal the expected display values in order, older entries are untouched, stopDisplayValue equals the newest entry, and a block longer than the history works.